Writing many files into one folder with the atomic file-replacement helper is wasteful today: every call walks the whole folder path again. Callers that save lots of files side by side need a way to replace each by name inside an already opened folder, keeping the same all-or-nothing behaviour.

Today replaceFile takes a full std::filesystem::path. It replaces the file with exactly the given bytes, keeps the permissions of a file it replaces, and leaves the old file untouched with errno set when it fails. A caller writing many files into one directory pays for resolving the directory path on every call, and the path could change between calls. I want a descriptor-based variant. openFolder returns a UniqueFd for the folder, and replaceFileAt(folder, name, bytes) does the same replacement relative to that descriptor. That keeps ownership of the descriptor with the caller. I'd rather not cache opened folders inside replaceFile, because that adds hidden state. The header now needs util/UniqueFd.h.

For edge cases, an empty path in openFolder means the current folder, and a failed open returns an empty descriptor with errno set. replaceFile can probably become a thin wrapper around these two, so the logic lives in one place. Tests should check that content and permissions match replaceFile's behaviour, that failure leaves the old file intact, and that the empty-path case works.